The extended status response from the emulated demodulator does not carry the tuner VCO code, so the status read cannot report it. The satellite level byte also sits at "the last byte" and not at a named position. Add the VCO code to the extended status without breaking the satellite RSSI the driver already reads.

Today DemodChip::diagnostic builds the extended status response with length e::kLength. It puts the satellite level, in dBm as an int8, into r[e::kLength - 1], with -100 when there is no channel. The driver reads it back the same way. That is fine while the length is 32, but I need two more bytes for a uint16 VCO code. If I grow the length to 34, that last-byte rule would quietly move the RSSI to byte 33, which collides with the new field. So I pin the level to its own named offset, kSatRssi at 31, and put kVcoCode at 32. Both the chip and the driver's read_status then index by name, and neither depends on the length.

The VCO code is the channel frequency, divided by 1000 for terrestrial standards and left as is for satellite, taken modulo 4096. I write it with put16 only inside the branch where a channel exists, so it stays zero when there is none. A test should check that the satellite RSSI still decodes correctly after the length change. It should also check that vco_code matches this formula for one terrestrial channel and one satellite channel, and that it is zero when there is no channel.